Today a streamed answer is pushed out in one go by the content itself, so an output can only take it all at once, with every write waiting on the peer. Outputs need to be able to send a streamed answer as fast as their peer reads it, without blocking on any single connection.

Right now Response::send hands the stream to stream_->write_to(out). The content drives the output: a LineListContent either calls out.write_file(file, size) or feeds write_text pieces to out.write. The output cannot pause partway, and write_file always starts at offset 0. That is why an output serving many connections cannot hold a half-sent answer and carry on later. I am inverting control. The content yields pieces through next(), each either bytes or a file range, and Output::write_content consumes them. The base version simply loops and writes everything now. It stops early when write_file returns fewer bytes than the piece's length, because the file has shrunk. An output that sends as its peer reads can override write_content and keep the unique_ptr, and with it the file and its lock, until the peer has taken everything.

write_file gains an offset so that a file range can start anywhere. Each Content implementation has to be rewritten to produce pieces. Every override of write_file also needs the new signature, and those still need checking. A test should pin down several things. Bytes and file pieces must arrive in order. A shrunken file must end the answer short and not carry on. The total must never exceed size(). An empty piece must end the content.